Filling a block (fill down and the like) should store each value exactly as if it were typed into the cell: validated, with refusals reported and the old text kept. Paste and the imports already follow this rule, so all three should share one path. A paste that only empties cells should also mark the document modified.

Today ApplyClipboardRow carries the "as typed" rule inline. For an empty field, it clears the cell when targetRow lies between 1 and the row count. For any other field, it goes through ValidateCell and pushes a RefusedValue when the value is refused. The imports reach this rule in a roundabout way: they build a ClipboardRowSet only to call ApplyClipboardRow. The new block fills need the same rule per cell. A third copy would drift, and so would a fourth caller building fake clipboard rows. The empty branch also never marks the document modified, so a paste of blanks can leave it looking unchanged.

I'll move the rule into CellValidation as StoreAsTyped, returning whether the value was stored, and move RefusedValue there with it. The empty branch gains SetModified. ApplyClipboardRow keeps its loop and calls StoreAsTyped for each field. The imports call it per column and drop the clipboard dependency. Tests should pin the stored cells, the refusal counts with old text kept, and that one undo step reverts a fill.